Today the git client can only undo or redo the single most recent action. Users want to see the list of recent actions and jump back to any one of them in one step, undoing it and everything after it, then step forward through undone actions the same way.

The operation vocabulary today ends with `operation::Undo` and `operation::Redo`. Neither takes a parameter, and each maps to a change that undoes or redoes one logged action. To step back several actions, I add two operations that carry an index into the snapshot's undoable and redoable lists, with 0 as the newest. Each goes at the end of `GitClientOperation` as an externally tagged object. The handler checks the index against the list size and turns it into a step count of index + 1 on the existing Undo/Redo changes. That is better than a new change kind, because the apply side can loop over `undo_last_action` one step at a time.

Other things have to follow. The name table must grow to match `variant_size_v`, and its static_assert will catch a miss. The apply side needs the multi-step loop. If a step fails partway, it stops, keeps what was already done, and reports how far it got. The resource tree needs a "Recent actions" collection. The vocabulary test needs new cases, and a CLI test should pin down the round trip: undo back to index 2 restores the starting view, redo up to 2 restores the end, and an index beyond the list exits with 1.